The chronos button tests repeat themselves and reach past the panel API. Each check of the file dialog restates its folder, filter, types, title and button field by field. The QV-860 download fixture wires up the simulated serial port by hand. The print fixture writes its own fake xdg-open script. One test counts table rows through the Qt widget, even though the main-window fixture is moving to the panel table calls. I want these tests shorter and built on shared helpers and the panel API. The behaviour they pin down must stay exactly the same.

The save and load handlers are being folded into one routine on the production side. It dims the main panel, calls FileSelectPopup on the "Chronos" folder with the same string as filter and types, runs an action on the chosen path, then undims. Since both buttons now share one dialog path, the tests that check that dialog should share one check too. Today SavingWritesTheTextTableAndTheTimeFileSideBySide and LoadingEmptiesTheRaceData… each read PlatUiTestDerniereDemandeFichier and compare Dossier, Filtre, Types, Titre and Bouton one by one. The only differences are "*.txt" with "Save the times" and VAL_SAVE_BUTTON, against "*.q86tps" with "Load times" and VAL_LOAD_BUTTON.

I'll write a small free function, DemandeVue(Filtre, Titre, Bouton). It asserts the folder is "Chronos", that both Filtre and Types equal the given filter, and the title and button. Making the filter stand for both fields is deliberate: production passes the same constant twice, and a mismatch should fail here. These stay EXPECT checks, so a wrong title does not stop the rest of the test from reporting.

The main-window fixture is dropping its QTableWidget pointer. It now reads cells, colours and row counts through GetTableCellVal, GetTableCellAttribute and GetNumTableRows, and it exposes a Lignes() helper. ClearingAnsweredNoKeepsListRaceDataAndHeat still uses Table->rowCount(). That will stop compiling once the member is gone, so it switches to Lignes() and keeps the expected 6. BoutonsChronos probably derives from that fixture, which is why Lignes() is reachable. I should confirm this file no longer needs a Qt table include for anything else.

The Telechargement fixture builds a SimPty from its config, starts it, and registers the slave path with PlatPortsDefinirExtra. It then looks up the port with PlatPortDuDevice, checks it is positive, and sets the speed to 9600. That sequence is probably shared with other simulator fixtures, so I'll hand it to a DemarrerSimulateur(Sim, c) helper. Sim goes in by reference so jr::SimG = Sim.get() still sees the started simulator. The helper uses ASSERTs internally, and a fatal failure inside a called function only returns from that function. So the call needs ASSERT_NO_FATAL_FAILURE, or SetUp would carry on to ZtComOuvrir with no port. The opening, error, model and edition checks after it stay as they are. I still need to check that the helper really sets the speed to 9600 and checks the port, as the inline code did.

Impression::Ouvreur writes a shell script named xdg-open into the temp dir. The script records its first argument into Journal and exits with the requested code. I'll move that into dlgtest::EcrireOuvreur(dir, journal, code) returning a bool, and wrap it in ASSERT_TRUE. Then a script that cannot be written still fails the test at the same point it did when open() failed inline. The script's content, the owner-only rwx permissions and Ouvert() reading the journal must stay the same, so the print tests keep their meaning.

No new test cases are needed. The existing ones should pass unchanged and pin down the same things: the dialog's folder, filter, types, title and button for both save and load. They also cover the table-plus-time-file output, load replaying records in order, the declined clear keeping six rows and heat 4, and the QV-860 handshake. If any of them fails after the move, that points to a helper that drifted from the inline code it replaces.